When a window is dragged, its border lags behind it. This happens when other dressed windows sit behind it, because the server first works through cutting the dragged window out of their overlays. The dragged window's border should move first, so that dragging stays smooth no matter how many windows are behind it.

Today, update dresses the visible windows back-most first. That way each overlay goes below its window after the windows behind it are dealt with. The consequence is that the dragged front window's overlay is framed last. Every window behind it has already been sent new occluders before its move goes out. Cutting occluders is far more expensive for the server than moving an overlay, so the move reaches the screen late. I keep the back-to-front dressing order. Before that loop, I add a pass over the visible windows that only calls setFrame on existing overlays whose outer rect has moved. I limit it to overlays whose size is unchanged, since a resize needs a new picture and belongs to dress. I also update view.frame so that dress does not frame the overlay a second time.

To test this, the fake host needs to record the order of calls. Each overlay will note a framedAt and a cutAt from a shared counter. The test has two windows, the front one occluding the one behind. It moves the front window and checks the new frame. It also checks that the front overlay's framedAt comes before the back overlay's cutAt.